On an X11 desktop without compositing, a dialog that is centred on showing can end up drawn as a black or stale area. The window is shown at one place and then moved once the window manager reports its frame, and the moved window is not repainted there. Dialogs should appear directly at their centred position and paint normally. A user's own move should still be left alone.

Right now DesktopCentring centres the window when Show arrives, using the native window's frameMargins(). Before the window is mapped, those margins are normally still empty. The filter on the native window then watches Expose, Move and Resize. Once the window manager has decorated the window, the margins differ from the stored frame_, so the window is centred a second time, and that move happens while it is already on the screen. Without compositing, the moved window can stay unpainted at its new place. The comment about a window manager reading the position before mapping is no longer the main point. What matters is placing the window before it is mapped so that it does not have to move afterwards.

To do that I need a good guess at the frame before the first map. I keep the last plausible margins that the window manager gave the window, in an optional decorated_, and I record them even while the window is not in a centred showing, as long as it is visible. Before the window's first showing, I borrow the frame of the visible owning window, since the same window manager decorated it. Failing both, I fall back to the window's own margins. centre takes the frame explicitly and stores it in placedWith_. A recentre happens only while the window is active and only if the real margins differ from the frame it was placed with. Negative margins during reparenting are still ignored. A test should check that a dialog is painted on screen: more than one colour, and mostly the palette's window background. It should also run on a desktop without compositing.